Two run-record tests each build a first-version journal by hand, and both paste in the same long block of CREATE TABLE statements for runs, functions, steps, measurements and diagnoses. When someone changes how the old schema is described, they have to edit both copies and keep them matching character for character. Nothing warns them if the copies drift apart. I want the old table layout written once in the test file and shared by both tests, while each test still adds its own rows and the version pragma. Neither test should change what it checks.

Right now NewAndUpgradedJournalsHaveTheDefinedColumnsInOneOrder and AnOlderJournalsRunsBecomeInstantsWithOutcomesAndFirstRuns each open a tSqlite file and hand JournalExecute one big concatenated string literal. The first part of that string is the same in both tests. It holds five CREATE TABLE statements that describe the journal as schema version 1: runs, functions, steps, measurements and diagnoses. After that the first test appends only "PRAGMA user_version = 1;". The second test appends five INSERT INTO runs rows and a multi-row INSERT INTO diagnoses, then the same pragma.

The duplication is the whole problem. The tables stand for a frozen historical layout, so they should be stated once. If the two copies ever differ, the tests would be exercising two different notions of "version 1". That could hide an upgrade bug, or produce a failure that is confusing to trace back.

I'll pull the table text into a file-scope constant, FIRST_VERSION_TABLES, a const char* const next to the other helpers near UtcDays. Its comment will say it holds the tables of a first-version journal without any rows. I'm leaving the pragma out of it on purpose. Both tests do set user_version to 1, but the second test has to insert rows between the tables and the pragma. Keeping the pragma at each call site also makes the version being simulated visible where the file is built. I also considered a helper function that creates the file and runs the SQL. That would hide the tSqlite scoping that closes the file before tSqliteRunJournal opens it, and it would gain little over a string. A plain constant changes the least.

Since the constant is a char pointer, each call site wraps it in std::string(...) and uses operator+ to join it with the adjacent string literals that follow. The literals after the + still merge at compile time, so the comment about the short naming two pins can stay inline between them. JournalExecute must accept a std::string, or something a temporary std::string converts to, for this to compile. It already takes string literals, so it probably takes a const std::string&, but I still need to confirm that before relying on it. The SQL text has to stay byte-for-byte the same, including the semicolons that end each statement. The constant ends with the semicolon after the diagnoses table, so the appended text can start directly with the next statement or the pragma.

Other tests in the file may also hand-build old journals. If any of them repeats these tables, they should use the constant too, so I'll search for other "CREATE TABLE runs" occurrences. Code outside the tests doesn't change. The upgrade logic in tSqliteRunJournal stays exactly as it is.

For testing, the point is that both tests keep passing with identical assertions. The column-order test still compares the fresh journal against the upgraded one. The history test still checks the instants, outcomes, first runs and the de-duplicated short. A behaviour-neutral refactor needs no new test. What matters is that the SQL the engine receives is unchanged, and that the ADD_FAILURE reporter in each journal constructor stays silent.